When `generate` runs a data file that contains convert instructions, every PDF goes to whatever path the data file names. Those names come from whoever wrote the data. A convert file can scatter output anywhere the user can write, including outside the intended area through `../` names. I want a way to name one folder, `--outdir DIR`, so that every document lands inside it. Names that would leave the folder should be refused and reported per document. The other documents still get written, and the exit code shows that something was refused.

Today `runGenerate` accepts `-o`, `--code-page` and `--keep-pictures`, then hands `ConvertPdfSink` only the two inputs. The sink resolves each named PDF against the current directory and refuses only a path that would replace the design or the data file. Nothing limits where a data-supplied name may point. The fix belongs where names are resolved. I add `--outdir` to the CLI's value options and the usage text, and pass it on as `options.outputFolder`. The sink's name preparation then decides per document whether a name stays inside that folder.

I considered simply changing into the folder before generating. That would also move the relative design and data paths, and it would not stop `../two.pdf` from escaping, so I'm not doing it. I also keep the folder from being created on demand. It has to exist already, so a typo fails loudly instead of quietly making a new tree.

The check sits after the `-o` checks and before the design is loaded. If the option is present and `QFileInfo(outdir).isDir()` is false, the command reports "--outdir: … is not a folder" and returns `kExitFailure`. Testing the option's presence, not the string, means an empty `--outdir` value is also rejected. When the option is absent, `outdir` is empty and the sink sets no folder limit on the names.

The progress line now uses plain concatenation instead of chained `arg`, which is a small simplification. The sink's failure message now carries "document N: cannot write NAME", and the CLI prints it through `cliError` unchanged.

A command-line test should cover four things:
- A batch mixing an allowed nested name, a `../` name, a non-`.pdf` name and a plain name.
- That only the allowed ones exist under the folder and nothing escapes it.
- That stderr names documents 2 and 3 with their names, and the exit code is 1.
- That a missing folder fails with "is not a folder".